The report RTF writer has its own text escaping and its own font and colour tables, and the rich-text memos have theirs. These are two copies of the same rules and can drift apart, so that a report and a memo write the same text differently. The report writer should use the memos' escaping and tables, so that both always produce the same RTF.

RtfWriter currently keeps a private list of font families and one of RGB colours, assigns indices to them through fontIndex and colorIndex, and has a public static Escape. Escape turns backslash and braces into escapes, TAB into \tab, and anything beyond ASCII into signed \uN? words. The memo side keeps the same kind of tables and escaping on its own. The header comment says the two only share control words, so nothing keeps their behaviour the same. I will make the writer hold a ui::RtfTables member, include ui/rtf_text.h, and drop the two vectors, the index helpers and Escape. That is simpler than moving the writer's versions into a shared place, because the memo code is already the owner.

Twips stays on the writer. Finish and Run will need to write their table groups and escaped text through the shared code, and any callers of RtfWriter::Escape probably need a look. The escaping test belongs with the shared code. The cases to keep are the reserved characters, TAB, signed UTF-16 words including surrogate pairs, and a newline being dropped. The writer's own test keeps only paragraph and run control words.